The same byte-to-hex formatting is written out three times. The reply decoders keep their own digit table, a two-digit helper and a byte-plus-blank appender. The receive loop has its own trace-byte appender. The frame module already offers byte and line hex helpers. If one copy drifts (case, spacing, trailing blank), log lines and decoded reply text stop matching. I want one shared place that formats a byte as two upper-case hex digits and as "two digits and a blank", used by all three. The output text must stay exactly as it is today.

Right now the reply decoders file defines kHexDigits, appendHex (two upper-case digits plus a space into a QByteArray) and hex2 (two digits as a QString). hexBytesText loops appendHex over a span and converts the result from Latin-1. reversedHexText does the same walk backwards. The receive loop in TTComXDlg::PollReceive has an appendTraceByte that does the same thing again for its trace line. The frame module already has byteHex, which returns the same two digits as hex2, and hexLine, which builds "02 00 52 " style text. So there are three digit tables and two copies of the appender. None of this is broken, but the formats can drift apart.

I'll move the appender into the frame module as appendHexByte and declare it in the header next to byteHex. Both byteHex and appendHexByte will share one file-local hexDigits table. I'll also rewrite hexLine to build a QByteArray with appendHexByte and convert from Latin-1 once, instead of adding QStrings per byte, so there is one implementation of the per-byte form. In the decoders, hex2 becomes byteHex and appendHex becomes appendHexByte. hexBytesText becomes a call to hexLine(bytes.data(), size). The trace loop calls appendHexByte. The decoders file needs to include link/Frame.h. I'm not adding a span overload of hexLine. The pointer/count form already exists, and the cast to int matches how the other overloads work.

Edge cases. An empty span goes through hexLine with count 0 and should still give an empty string. It is worth a quick check that data() on an empty span is never read, which holds because the loop does not run. reversedHexText keeps its own reverse loop and its reserve of three characters per byte, with only the appender swapped. The output must stay upper-case with a trailing blank after the last byte, because existing log comparisons and the PORTDATA, Block Security and DSFID lines depend on that exact text. The dsfidLine expression just gets wrapped over two lines.

Tests should pin down a few things. byteHex should give "00", "0A", "FF". appendHexByte should append "AB " to an existing buffer without disturbing what is already there. hexLine should give "02 00 52 " for three bytes and an empty string for none. hexBytesText and reversedHexText should give the same strings as before for a sample span, including reversed order. dsfidLine(10) should read "DSFID: 10[0x0A]".